The test builder's checks and file writer accept test names, source lines and scratch values as plain strings. Nothing in their signatures says whether a string holds stored (code-page) bytes or UTF-8, so a caller can pass the wrong kind and no one notices. A comment in the builder even has to remind readers that the name is stored text. Other parts of the project now carry stored text as a distinct kind. The builder should do the same for test names, source lines and its scratch values, so that mixing stored bytes with system text shows up at compile time. The files it writes must not change.

Today CheckTestName and CheckSourceLine take std::string_view, and CheckSource takes a vector of std::string. BuildTestFile takes the name as std::string_view. BuilderScratch holds eight std::string values, which start as "Edit1" through "Edit8". The source path is UTF-8. The name and the source lines are stored bytes. Only a comment in BuildTestFile and the header say which is which. The time formats, the log path and the user list have already moved to platform::StoredText and StoredView. This builder is one of the places left that still passes stored text as raw strings.

I want the kinds in the signatures. The name and each line become StoredView. The source becomes a vector of StoredText, and the scratch array holds StoredText. With that in place, the "name is stored text" comments can go. The one boundary that remains is turning the name into a path. There codec::decode takes the stored name, and the comment only needs to say that the path is the system's own text. I could have kept std::string internally and wrapped values only at the API edge, but the scratch values are the part most easily mixed up, because question numbers and answer letters are generated inside the builder. Typing them is where the benefit lies.

The reader still returns plain strings. readFile and splitLines give bytes, so BuildTestFile wraps each split line with StoredText::fromBytes, in the same way the user list's storedLines does. The parsing helpers (isQuestion, answerIndex, markedAnswer, the kSeparator comparison) work on raw bytes. I keep them that way and pass them stored.bytes() as a string_view, so their logic stays as it is. The generated values are ASCII: the counter from std::to_string and the single right-answer character. Those go through asciiStored, which makes clear that they are valid in any code page. An answer line whose trailing '*' is blanked is copied into a std::string, edited, and wrapped again with fromBytes. A question line can be stored directly, with no round trip.

At the write site, ProfileBatch::write and accounts::crypt still take bytes. So the section name comes from w.values[7].bytes() and each encrypted value from w.values[k].bytes(). The bytes that reach the file should match what the builder wrote before.

Callers of BuildTestFile and CheckTestName now need a StoredView. That probably means the window code that collects the typed name needs a look, and so do the tests that build lists of std::string for CheckSource. Whatever else copies or fills BuilderScratch values needs to build StoredText. accounts::FirstControlCharacter now receives a StoredView, and I should confirm it accepts one. The same goes for codec::decode taking the name.

Tests should pin down that a built file is unchanged byte for byte. That covers a source with several questions, a starred answer becoming a trailing space, question numbers as section names, and the right-answer digit. It should also cover a non-ASCII question line whose stored bytes must pass through without being re-encoded. CheckSource should keep its fault numbering: 1 for an empty source, and a control character reported with its code on the right line, with tabs still allowed. CheckTestName should still reject a control character and a name longer than accounts::kLongestText.